The expected help screen text for orasay is written out twice in our tests: once in the option-parser tests and again in the end-to-end tests that run the real binary. The two copies match today, but any change to an option's wording, a new option or a column shift has to be made in both places by hand. If one is missed, the two suites disagree about what correct help output is. I want a single definition of the expected help text that both suites check against. Test behaviour and the expected output should stay exactly as they are.

The end-to-end test file defines its own `kHelp` array in its anonymous namespace. It spells out the usage line, the description and the seven option lines, `-h` through `-v`. The option-parser test file defines `program_help` with the same text, only split across string literals at different points. I compare them piece by piece: the description sentence and the verbose line are broken in different places, but the joined characters match, and so do the blank lines and the final newline. Merging them therefore changes no expected value. The duplication is the whole problem. Nothing fails today, but the two copies can drift apart without anyone noticing.

I'll move the text into a small shared header, `program_help.h`, and include it from both test files. In the end-to-end file, every use of `kHelp` becomes `program_help`. That covers the help and command-line-error cases, the line-ending case for `-h`, and the no-engine cases for `-h` and for no arguments. I keep the name `program_help` because the parser tests already use it. One other route would be to build the expected text from the program's own option table or help printer. I reject that, because the point of these tests is to check the printer against a fixed literal, and deriving the expectation from the code under test would make that check meaningless. The end-to-end tests also run the binary as a separate process, so they couldn't call the printer anyway.

`program_description` stays in the parser test file, since that file still needs it to fill in the parser's description. The comment there about help text starting in column 30 sits just above where the array was defined, so I need to decide whether it moves into the header with the text or stays behind. I also need to check that both test targets can find the new header on their include paths. Because the header is included in more than one translation unit, the definition must not break the one-definition rule. A namespace-scope `const char[]` has internal linkage, so each test file gets its own copy and linking is fine.

The case structs store expected output as `std::string`, so they can be built from the shared array exactly as they were from `kHelp`, and no struct needs to change. The line-ending test adds the platform's line ends to the same text, so sharing it has no effect there either.

Nothing new needs pinning down. The existing cases stay as they are: `-h` and `--help` exit with 0 and print the help, while a missing text argument or an unknown option exits with 1 and still prints the help, and an unknown option also writes the error to stderr. The expectations are unchanged, so both suites should pass exactly as before. From now on, any edit to the help text is made once and checked by both suites.